When a save fails, the error message names files twice or names the wrong ones. The buffer already reports "save <path>: …", and the file-writing layer then repeats the target path or adds the random temporary or backup file name, for example "write <tmp name>: file too large". That temporary file is gone by the time the user reads this. The messages should say which step failed and why, and leave naming the file to the caller, so that a failure reads as "save <path>: write: file too large". The one exception is a backup that is kept: its path is still given, because the old content is in it.

Every failure in the write path builds its message from both the operation and the files involved. In `replace`, the chmod, write, sync and close steps all append `tmp`, and rename appends both `tmp` and `target`. `keepAttributes` takes `tmp` only so it can put it into its chmod message. `backUp` prefixes its messages with "back up " plus the target, and its copy failure also adds the backup file's name. `writeInPlace` appends `target` to its open and step messages. The buffer's save already wraps the result with "save " plus the path, so the target appears twice. The temporary and backup names are worse than redundant: `abandon` and the unlink in `backUp` remove those files before the message reaches anyone.

The fix is for this layer to describe only the operation and let callers supply the file. I prefer this to the other direction, where the layer keeps its paths and callers stop wrapping. The buffer's "save <path>" prefix is the natural place for context, and the same functions are reached by other routes. I also prefer it to keeping the temp name "for debugging". Nothing can be done with the name of a file that no longer exists. ErrnoError probably joins its argument to the errno text with ": ", so the messages become "write: file too large" and "rename: …".

With the text reduced to the operation, some messages would become ambiguous, so I keep them apart by wording rather than by path. `writeInPlace` has two opens. The first is the read-only open of the target and the second is `openForWriting`. I call them "open" and "open for writing". Step failures while overwriting in place get " in place" after the step name, so they read differently from the same step in `replace`. `backUp` uses "back up" for the directory failure, "back up: create" when it cannot create the backup file, and "back up: " plus `what` when copying into it fails. The copy failure no longer names the backup, which is right, because that file has just been unlinked.

The restore-failure message in `writeInPlace` is the case that must keep a path. When the old content cannot be put back, the backup is the user's only copy, so "its old content could not be put back and is kept in <backup>" stays as it is. Its first half is `e.text`, which now simply has no target in it.

`keepAttributes` loses its `tmp` parameter because nothing else used it, and its one call site in `replace` changes to match. `replace` still needs `tmp` for the rename itself and for cleanup. Only the message text changes. Some callers of `WriteFile` may depend on the message naming the file. Those should each get a look to make sure they add the path themselves, as the buffer does. Otherwise a user would see "rename: …" with no file at all.

The tests should pin the new shapes down. The buffer save test, where writing a file too large fails, should expect the text to start with "buffer: save <path>: write: " and to end with ": file too large", so the path appears once, right after "save". The WriteFile test that renames onto a bind-mounted file should expect the text to start with "rename: ". That proves neither name is added at this layer. A check that the kept-backup message still contains the backup path would also be worth having, if one does not already exist.